When a PLU page box holds pasted text that is not a number, Save keeps that page's old value and writes the others. Today the user is probably not told, so they may believe their entry was stored. After such a save there should be one warning. It should list each box that kept its value, by its label as the window shows it (in the user's language), together with the offending text. A save that kept no box should say nothing.

The save already skips a box whose text is not a number and leaves that page as it was. The existing test for pasted text expects that page unchanged and an empty log. So nothing tells the user. The pop-up PLU list window is getting the same treatment, so I want the two to match. The message is FRM_ALL_SAVE_BOX_KEPT_MSG, then "\r\r", then one line per kept box in the form `Label: "text"`, with lines joined by "\r". It uses the Exclamation icon and is shown exactly once. The label must come from the label caption as shown, not from a fixed English string. That way a translated FRM_PLU_PAGE_PROGRAM_L_PLU_PAGE3 reads "PLU-Ebene 3:" in the list.

I am not refusing the whole save with a Critical box, as the VAT rate window does. Here the valid pages should still be written, and the warning should follow the save rather than stop it. The test fills three boxes: page 1 with "abc", page 2 with "5", page 3 with "20x0". It should check that pages 1 and 3 keep "0" and "2000" and page 2 becomes "5". It should also check that the file matches the image and the warning lists both kept boxes in order. After clearing, a save with only valid text should show nothing and store page 3 as "3". One thing still needs a look: whether a failed file write suppresses this warning, as it does in the pop-up list.